Filling the grid from an SQL text on a SQLite database goes through Qt's SQL driver. I want such fills to read directly from SQLite, with cells and field names identical to what a QSqlQuery fill gives. Rows read before a mid-query failure should stay in the grid, and statements that return no rows should be refused before they run.

Today FillFromQuery(sql, database, options) always builds a TSqlDataSet and passes resultSize of its query to fillFromDataSet as the expected row count. For SQLite I want to read the result through SQLite itself. openSqliteDataSet returns a data set when the database qualifies and nothing otherwise. In the second case the TSqlDataSet path runs unchanged. SQLite gives no result size in advance, so I pass -1 and let the rows grow as they are filled. The QSqlQuery overload still goes through Qt, so it serves as the reference. TSqlDataSet's name-lookup cache has to move into a shared FieldLookup so both data sets resolve names the same way, for example a table-qualified name versus a name from another table.

The tests should compare cell by cell against the Qt path on awkward values. Those include the 64-bit integer limits, tiny and large reals, empty and non-empty blobs, NULLs, non-ASCII text and invalid UTF-8. They should also check that a step-time overflow throws an EDatabaseError naming the SQL while keeping the two rows already read. Finally, a DELETE must be rejected without deleting anything.